The reports window reads its reports on the GUI thread, on the same session the rest of the application uses. On a large journal or a slow server, pressing "zobrazit", scrolling the journal, or summing its totals freezes the whole window until the database answers, and nothing can be clicked or cancelled. The reports should be read off the GUI thread on a session of their own. The window should stay responsive and show that work is under way. Results should appear when they arrive, and export and print should still get the report the page shows.

Today every page holds a Connection reference, and refresh() queries it directly. JournalPage::refresh calls model.show(m_connection, filter), which reads the first page synchronously. It then uses a zero-length QTimer to call showTotals(), which runs journalTotals on the same connection, also on the GUI thread. The timer only lets the first page paint before the totals block the window. It does not take the totals off the GUI thread. report() is virtual and "shown first if nothing is yet", so export and print can also query the database on the GUI thread. The model pulls further journal pages itself as the view scrolls and reports failures through fetchFailed.

The cause is simple: all reading happens on the thread that paints. I want a ReportWorker that owns a session built from the window's settings and runs one job at a time on its own thread. It hands the result back to the GUI thread through a continuation and signals busyChanged. I don't want to move the Connection into a thread and keep the pages calling into it. Pages still query synchronously in report() and in the model's fetch path, so that only relocates the blocking. So pages take a ReportWorker& instead of a Connection&. refresh() starts work and returns. report() becomes reportWork(), a const function that returns a ReportWork callable taking a Connection&. The window can then run the export or print read on the worker too. The comment no longer promises DbError from these calls. Errors from the worker probably surface through the window, which still needs a look.

For the journal, the model can no longer fetch on its own. It emits nextPageWanted, and JournalPage::readNextPage takes the model's reader and queues the read. The edge case is a scroll that arrives while the first page or the totals are still being read. The worker runs one job at a time, so I record m_nextPageWanted and retry when busyChanged reports false. I must not drop the request, or the view would stall at the bottom of a partial page. Totals are split into readTotals, which starts the work, and showTotals(const JournalTotals&), which only paints. LotPage and StockPage get lotOfField and showTrace/showStock for the same split. Fields are read on the GUI thread into the lambda's captures. Widgets are never touched from the worker.

The page also exposes showButton() so the window can disable or reflect state while busy. ReportsWindow changes to build the worker from a ReportsSetup, show progress and advice, and destroy the worker first. That stops any pending continuation from reaching pages being torn down.

Tests should pin down four things. refresh() returns before the result arrives, and the model fills once the worker finishes. A next-page request made while busy is served after busy drops. Totals appear after the first page. reportWork() on a page that shows nothing yet reads what the fields ask for. I would also check that closing the window mid-read does not crash.